The shared problem description carries fields that only one medium uses. It has directory entries, kilobytes, disk maxima and tape microseconds, plus a separate tape-too-long kind. Each medium then supplies its own callbacks to turn those numbers into a refusal and a hint. Every new medium ends up adding fields to the common struct and another refusal kind.

I want one "does not fit" refusal that any medium can raise, worded entirely by that medium, with an optional one-line hint. The disk and tape messages must read as they do today.

Right now Problem has Entries, Kilobytes, MaxEntries and MaxKilobytes for kDoesNotFit, and Microseconds for a separate kTapeTooLong. The disk medium fills those numbers in DoesNotFit. It then uses RefusalText and HintText lambdas to format them into "The files do not fit on the disk: …" and the "hint: …" line. The tape does the same for kTapeTooLong through its own RefusalText lambda. The core struct therefore knows the shape of every medium's limit.

My plan is to have the medium write its words at the point it refuses. Reason already exists for text-carrying kinds, so I'm extending its comment to cover kDoesNotFit. I'm adding a Hint string, empty when there's no advice. Then I drop the five numeric fields and kTapeTooLong, and the tape raises kDoesNotFit with Medium set to the tape. The other option was to keep the per-medium lambdas and just generalise the fields. That still leaves the text far from the numbers and keeps the callbacks around, so I'm not doing it. The disk builds both strings from one set of formatted counts, so the refusal and the hint can't disagree. The tape sets only Reason, which means the generic printing has to handle an empty Hint by printing nothing for it.

Outside this header, the RefusalText and HintText members and the Baud field on Medium probably go, and the refusal printer needs to emit Reason and Hint for kDoesNotFit. Anything that switches over ProblemKind needs a check, because kTapeTooLong disappears. In the tests I'll get the disk case from DiskMedium().CheckFit on a real oversized file instead of filling in fields by hand. A 182 kB file spans 12 entries of 16 kB, so the expected count becomes 12. The MakeImage test should compare the text's prefix rather than an Entries field.